Crash recovery trusts the journal it finds in a folder. The journal is an ordinary file, and anyone can edit it by hand. A journal that names a file outside the folder, such as a parent-relative path, a percent-encoded one or an absolute one, can send recovery to files it has no business with. `prepare` and `remove` also accept paths outside the change's folder, and an empty folder name is not treated as "no folder". Recovery and changes should only ever touch files inside the folder, never the journal itself. Anything else in a journal should be ignored.

Today `parseJournal` splits each line on tabs, checks the keyword and field count, and decodes every name with `decodeName`. It puts the decoded names straight into `contents.entries` or `contents.scratch`. Nothing checks what those names are. Recovery probably joins them to the folder and restores, deletes or renames whatever they point at. So a line like `new\t../secret.txt\tx` probably reaches a file in the parent directory. Because decoding runs first, `%2E%2E/secret.txt` turns into the same thing. An absolute name such as `/etc/hostname-korvalin` would probably be used as is.

I want a single rule for what a journal may name, applied to the decoded text and not the raw bytes, so encoded dots get no special path through. The name must be non-empty and equal to its own `QDir::cleanPath`. That one condition rejects `./a`, `a/../b`, doubled or trailing slashes and similar. It must not be absolute. It must not be `..` or start with `../`. It must not be `journalName()`, and it must not contain a NUL. If any name on a line fails, I skip the whole line. A `keep` entry with one bad name out of three is meaningless, and acting on half of it would be worse than dropping it. I decode all the names once up front and then match on `names.size()` rather than `fields.size()`, which keeps the branches short.

The code already has a containment check, `covers()`. I could resolve each journal name against the folder and call that. But `covers()` works on absolute filesystem paths and is tied to a `FileChange` instance, while parsing is a pure function of bytes. A string rule in the parser is simpler, independent of the current directory, and makes bad entries disappear before recovery sees them. It also needs `<algorithm>` for `std::all_of`.

The write side has the same gap. `prepare` and `remove` compute `rel` with `relativeFilePath` and carry on even when `rel` begins with `../`. A caller mistake there would write journal entries that the new parser then throws away, so it is better to fail early. Both should call `covers()` and fail with a clear message when the path is outside the folder. There is also the empty folder. `cleanFolder("")` currently runs through `QFileInfo(...).absoluteFilePath()`, which probably resolves to the working directory. An empty folder should mean "no folder". So `cleanFolder` should return an empty string for it, `covers()` should return false, and `recoverFolder` should return an empty `Recovery` at once instead of looking for a journal relative to wherever the process happens to run.

For edge cases, `done` has no names, so `std::all_of` over an empty list passes and that line still works. A name that is exactly the journal's own name is rejected on every kind of line, so recovery can never be told to restore or delete the journal through an entry. The NUL check matters because decoding could produce one, and Qt paths would probably truncate or misbehave on it.

The test should build a folder inside a temporary parent, place `secret.txt` and `old.txt` in the parent, and write a journal mixing a plain `../` name, a percent-encoded one inside a `keep` line, an absolute name, and a `scratch` line pointing outward. Recovery should report `Recovery::None`. The secret's bytes should be unchanged, `old.txt` should still exist, and the journal should be gone afterwards, since nothing valid was left in it to recover.